Two problems exist in command-line handling. First, a negative number given as a value loses its minus sign during argument parsing. So "-w=-5" is read as a width of 5 and "-quality=-50" as quality 50, when both should be refused as out of range. Second, a filename mask that writes outside the destination folder is accepted. Examples are "../../x_%F", "%F/", or a counter start too large for the counter. Both kinds of input should be refused and named in the refusal message, so a script never silently produces different sizes or writes files somewhere unexpected.

Right now the token pass strips one leading dash from a value. "-WmSpaceX=-5" becomes WmSpaceX with the value 5, and the existing command-line test even documents this: OffsetX is expected to be 5 with a comment saying the prefix pass ate the minus. The same thing happens to width, height and quality. The range check in the option table never sees a negative value, so "-w=-5" turns into a valid width. The fix belongs in the tokenizer. A dash followed by a number is a negative value, never an option name, so it keeps its sign. Something like "-5x" is still treated as a dashed name, and "-mask=-x" still loses one dash as before. Because the sign now arrives intact, the existing ranges refuse the value. I don't need a separate negativity check per option.

For masks, the check at OK currently only requires a non-empty mask containing %F or %N. That lets a mask with a folder part, a dot-only name, or an oversized %N start through. I want a single rule shared by CheckMask and by the command-line, registry and profile readers. A mask that fails the rule is refused on the command line, and the registry and profile readers fall back to the default. The check has to skip the "resize original" action, because that action overwrites the sources whatever the mask says. It also has to account for %P expanding from the profile name, since an empty profile or one named ".." would produce a bad name.

The command-line test file then needs updating. AcceptedValues should use "-WmSpaceX=5", because "-5" is now refused. The comment about the eaten minus goes away. The refusal table gains cases for negative width and height, as "-w=-5" and as a separate "-h", "-3". It also gains cases for negative quality, a negative watermark spacing, and the three bad masks. Each refusal must name the option and its value with the sign kept, for example "h=-3". That is the observable proof that the sign survives tokenizing.

I also need to look at the tokenizer's own test. Its old "ValueLosesOneDash" case used "-WmSpaceX=-5", and that expectation no longer holds once negative numbers keep their sign.